When the program opens its extracted database file, a symbolic link placed at that path after the start-up check on the file makes the database engine open whatever file the link points to, outside the folder. The open should refuse a link and fail with an error instead.

Today TFDConnection::Connect passes Database() as UTF-8 to sqlite3_open_v2 with read-write and create flags only. The start-up's file test now uses lstat and accepts only a regular file with a single link. There is still a window between that test and this open, though. A link created at the path in that window would be followed by the engine, so the connection would land on a file elsewhere. Repeating the check just before the open would not close the window, and resolving the path myself has the same gap. SQLite can refuse a link itself if I add SQLITE_OPEN_NOFOLLOW to the flags. The existing rc check then reports the failure through sqlite3_errmsg or sqlite3_errstr, so no new error path is needed.

The header comment on the class has to mention that a link is refused. I should probably confirm that the bundled SQLite version supports this flag. A test should create a symbolic link at the database path, dangling and also pointing to a real file, and check that Connect fails and the target is left untouched. A plain regular file should still open.